NetCDF outputs from the run and study run commands don't say where they came from. They have no title naming the input files and no history of when and how they were made. Both should be recorded so the files explain themselves and follow CF conventions.

Today run_metadata in the header takes only the run settings and the model. It collects the times, steps, integrator, tolerance, repeat and reset options, held and reset states, and the input files' names with their SHA-256 hashes. Nothing in it names the run as a whole. Nothing records when or how the run was started, because run_metadata never sees the command line. So I give it an optional command_line argument, defaulting to empty so existing callers still compile. It always adds a "title" item built from the model's name and version and the parameter and driver file names. It adds a "history" item only when a command line was given, in the form "2026-05-04T10:11:12Z: <command line> (<model name and version>)".

I also expose utc_time_text so the timestamp format can be tested on a fixed time_point, without depending on the clock. The run and study run commands need to receive the command line and pass it through. The NetCDF writer probably needs to put title and history in the global attributes rather than as ordinary items; that still needs a look. Tests should pin the exact UTC text for a known instant, the title wording, and that no history item appears when the command line is empty.